Readers of our linked lists cannot tell whether a list has changed since they last looked at it, short of walking it again. Every list should carry a revision that all of its operations raise on each change. List nodes and sentinels should also come from pooled memory rather than separate heap allocations, since large graphs build many of them.

Today the header defines HxListNode (value plus next link, with FromPos turning a handed-out value address back into its node) and HxDListNode, which adds m_prev. There is nothing list-wide: the sentinel is just another node, so no counter exists for a reader to compare against. I am giving every list one sentinel type, HxListSentinel<T>, which derives from HxDListNode<T> and adds an unsigned long long m_revision. The singly linked lists will share it and leave the back link unused. One sentinel type keeps a single code path, and a 64-bit counter will not plausibly wrap. Putting the revision on the sentinel, rather than adding a field to every node, costs one field per doubly linked list and two per singly linked list, whose sentinel also carries the unused back link.

Each of the three types gets HX_POOLED_NODE, so the header needs HxNodePool.h. That macro probably supplies per-type allocation, so each level declares its own. This leaves m_value as the first member, so FromPos stays valid. The list classes still need work. They must allocate this sentinel, start the revision at a known value, and raise it in every mutating operation. A test should check that each insert, erase, clear and splice raises the revision exactly once, and that reads leave it unchanged.